Preparing a set export takes a pointer to the whole program configuration, but it only needs the program's first-page templates. Tests have to change the global configuration to exercise this. The export preparation should take just the program-level export settings, passed by value.

Today the generate command calls PrzygotujEksportZestawu with a pointer to konfiguracja.Konfiguracja(). In the tests this means they change the shared configuration through SetPierwszaStronaDocTemplate and SetPierwszaStronaOdtTemplate, and then they have to clear it again between cases. The list preparation only reads the program's .doc and .odt first-page templates. I want to pass a small value, TUstawieniaEksportuProgramu, that carries those two paths. It is built once by ZKonfiguracji from the configuration. This matches what is being done for prices with TUstawieniaCen::ZKonfiguracji and for archive extraction. Passing a reference also removes the null-pointer case that a pointer parameter allows.

Beyond this call site, PrzygotujListePlikow also needs the new parameter. Any other callers, such as the GUI export path, still need a look and should build the settings the same way. The tests can then keep their own FProgram and set SzablonPierwszejStronyOdt or SzablonPierwszejStronyDoc directly. They should pin down three things. The program's template is used when the set names none. The set's own template of the matching kind wins. A refusal still ends preparation with no value.